The temporary-folder helper lives under the history tests, yet other test areas need it too. The history tests also reach into CLI code for child processes and the --ao-mudar command. It should be a shared test-support utility, so each history test depends only on history code.

The ResumoHistorico fixture builds its database path from a temporary folder made with a name tag ("resumo") and joins paths onto the folder with operator/. The history tests include the helper from tests/historico, and some of them pull in cli headers: the metrics test runs promtool through cli::Rodar, and the alerts test drives cli::TAcompanhamento to exercise --ao-mudar. I am moving the helper to tests/support. In its shared form it takes no name argument and exposes its path through Caminho(), so every caller has to adapt.

In this fixture I drop the FPasta("resumo") initializer and let FPasta default-construct. FHistorico is built from FPasta.Caminho() / "h.sqlite". That only works if FPasta is declared before FHistorico, and that order probably already holds, since the current code joins onto FPasta in the same initializer list. Still, I should confirm it. The test data and assertions stay as they are. The only thing to check is that the summary tests still pass with the new construction.